Message boxes grow with whatever text they are given. When the text holds a very long stored value, such as a product or customer name, a pasted blob, or a printer name quoted inside an error, the box becomes taller than the screen. Its OK or Yes/No buttons then fall off the bottom and the user cannot answer it. Long messages should be shortened in their middle, so the box keeps the opening and the closing part of the question and stays on screen with its buttons visible. Ordinary short messages must reach the box exactly as written.

The tk layer's helpers (show_error, ask_yes_no and the other message box calls) pass the message text straight through to tk_messageBox. The existing test suite swaps tk_messageBox for a recorder and checks only the title, icon, parent and message. Nothing limits how big the message can be. Tk's own ::tk::MessageBox puts the text in a label and sizes the toplevel to fit it. A message of thousands of characters, or of two thousand newlines, makes a window taller than the screen. The .ok button then ends up off screen, and because the box is modal the application is stuck.

The texts come from data the user controls. The other screens quote names and printer names inside questions and errors: "Deactivate '<name>'?", "How much should '<name>'...", and "Print failed: Device not found (... printer <name> ...:\nIncorrect printer name)". So I want to fix this once, inside the tk helpers, rather than in each caller. A middle cut suits these messages. The start says what the box is about, and the end often carries the question mark or the closing reason, which the user needs to read to answer. Cutting only the end would lose that, so I keep a head and a tail and join them with one "…". The stored values themselves stay whole. Only what is displayed is shortened.

The cut has to count characters, not bytes. Otherwise a UTF-8 sequence such as "৳" or an emoji could be split and produce invalid text. The testsupport::characters helper gives me a way to check this from the test side. The limit also has to cover height. A message with many short lines ("line 0\nline 1\n…") is short per line but very tall, so shortening only on length per line would miss it. I probably need to cap both the total character count and the number of lines. Short messages must be unchanged, including ones that already contain "…", an empty string, or a single unbroken run of 200 'W's. That last case tells me the limit sits above 200 characters. Tk wraps that run, so it should still fit.

In the recorder test I will check these cases. Each short sample comes back exactly as written. For every long text from testsupport::long_texts, plus the 2000-line text, the shown message is less than a quarter of the original and has exactly one "…". The ellipsis comes after more than 30 characters. The part before it matches the start of the original character for character, and the part after it is at least two characters and matches the end of the original. That pins down "Deactivate '…" at the start and "'?" at the end.

A second test uses the real dialog. I redefine ::tk_messageBox to call ::tk::MessageBox, then poll with tk::after until the box and its .ok button are mapped. At that point I record within_screen(box), shown_whole(ok) and the text of .msg, then invoke OK. If the box never appears after 500 polls, I set ::tk::Priv(button) so the modal wait ends and the test reports a failure instead of hanging. Messages shorter than 100 bytes, such as the printer hint with its em dash, must arrive whole. After each run the box must no longer exist. For the polling callback I need std::function, for the recorder test a small joined helper, and std::count/find need the algorithm header.

The screens that quote names should keep working with the shared cut. They still need a look for the places that are not message boxes, such as the stock prompt label and the sale detail window, because those may need their own shortening to stay on screen.